When the words of a large mesh are sorted by code, the radix sort runs each pass in one piece, so big inputs sort slower than they could. Large sorts should be faster. Small sorts should not slow down, and the stable order of equal codes must stay exactly the same.

Right now `Packing::sort` calls `radix_sort_bits` over the code bits, from `index_bits` up to `index_bits + 3 * axis_bits`, always in one piece. `take` calls it on every mesh, however large. The radix sort probably already accepts a `split` argument that runs each pass in two halves. I want to pass that through `sort` with a default of false, so other callers keep today's behaviour, and have `take` turn it on only once the word count reaches `kRadixSplitFrom`, which is 2^19. Below that the words fit in cache, and handing a pass between the halves costs what the split saves. I gate it by size at the caller, as the BVH build does with its own split thresholds, rather than always splitting.

The risk is stability. Equal codes must keep their present order, because the index sits in the low bits. The test should cover sizes just above 2^19 and keys with few distinct values, so that ties are common. It should include a digit whose bits are all equal, and check that split and unsplit sorts both match `std::stable_sort` on the key.